The editor's port to the processor cannot yet carry the MTS-ESP client setting, the MIDI mapping or the user tunings. The copy of the shown state leaves them out, and there is no way to change live state in one guarded step that also records an undo entry and can request a patch change. Without this, the MIDI-mapping and tuning controls cannot be wired up cleanly. Separately, key shortcuts typed in the editor window do not reach the commands.

Today the port offers copies of a few view bytes and master volume, single-field setters that each take the guard, and a separate pushUndoSnapshot. Edits to larger structures like the MIDI mapping or the user tuning table would mean taking the guard several times: once for the snapshot, once for the write, once for the patch change. The audio side could see half-applied state, or the undo entry could end up not matching the edit. So I want one changeState that holds a single StateAccess. Under that hold it pushes the snapshot, runs a caller-supplied std::function on the OrvaneStateBlock, optionally calls requestPatchChange with its fade, and copies the shown state out. I choose a callback over a setter per field because the mapping and tuning edits take many shapes. The cost is a contract: the callback runs with the guard held, so no allocation, file or dialog work, and no calls into the host. I will document that in the header. mtsESPClient acts like the view bytes, so it gets its own setter that pushes no undo snapshot. OPEStateCopy gains the three fields, and copyShownState fills them, with memcpy for the tuning array.

In the editor, I add the key-mappings listener and make the window take focus, grabbing focus in parentHierarchyChanged when it is showing and not closing. Tests should check that one changeState yields exactly one undo entry, that the copy reflects the change, and that requestPatchChange happens only when asked.